On a monitor scaled above 100%, the draw test does not match the real screen. The window covers the monitor in the toolkit's scaled pixels, but the drawing surfaces are sized and read in those same scaled units. The test pattern is therefore smoothed by the scaling, and pointer coordinates no longer match physical pixels. The help window also lands in the wrong place. The test should work in true device pixels on every monitor: one image pixel per screen pixel, with pen positions and covered areas reported in device pixels. The pointer readout should also be available to screen readers.

Today MainWindow::LayoutWindow takes the monitor's width and height from monitors_ and gives them straight to setGeometry. It then sizes surfaces_ and both picture widgets to those numbers. The display provider reads QScreen::geometry(), which is in logical pixels. So on a screen with a device pixel ratio above one, every image is smaller than the screen. SurfaceView::paintEvent draws the image with the event's logical rect as both target and source, so the painter scales each image pixel up over several screen pixels. The pen handlers pass event->position() unchanged, so PenDown and PenMove get logical coordinates too. For a pixel-exact test pattern and a pointer readout, that is wrong.

The cause is that one number stands for two units. I want the drawing side (surfaces_, the pen, covered areas, monitor sizes) to be entirely in device pixels. The widget side (geometry, update regions, button placement) stays in Qt's logical pixels, and the conversion happens only at the boundary. The display provider switches to ui::DeviceGeometry, so w and h become device sizes. The window then takes its device geometry through ui::SetDeviceGeometry, and the child widgets fill rect(), whatever logical size results. The button column is placed against width() instead of w, because the buttons are sized in the toolkit's pixels like every other control.

I could scale each image by hand in paintEvent, or set a device pixel ratio on the QImage. But the shared helpers in the device_pixels header already define the conversion. ui::PaintInDevicePixels makes the painter draw one unit per screen pixel, so the paint rect just needs converting with ui::ToDevicePixels before drawImage. Mouse positions go through the point overload. DoubleClick maps the cursor with mapFromGlobal and then converts as well. The help window's twip offset becomes device pixels and is placed with ui::MoveToDevice, relative to the monitor's device corner.

Rectangles need new overloads, and their rounding matters. Going from logical to device, the result must include every device pixel the logical area touches: floor the left and top edges, ceil the right and bottom edges. Otherwise a fractional ratio such as 1.25 would leave a stale column after a repaint. Going the other way, Refresh converts each changed device rect into a logical rect that covers all of it before calling update. The region has to be converted rect by rect, because QRegion has no scaling with a device ratio. UpdateCovered converts the visible buttons' geometry into device pixels so surfaces_ avoids drawing under them, and rounding outward here is also the cautious choice.

While Refresh is open, I also publish the pointer readout. Surfaces gains a Readout accessor for the text last drawn, which is empty before the first draw or while the readout is off. Refresh sets it as the display's accessible description, so screen readers get what sighted users see. It is set only when something has changed, because Refresh returns early when the changed region is empty.

Tests should pin down the rect rounding at fractional ratios. At a ratio of 1.5, the logical rect (1,1,1,1) should map to device (1,1,2,2). Converting the result back should give a logical rect that covers the original. At ratio 1 both conversions should be the identity. On a scaled screen, a mouse event at logical (10,10) at ratio 2 should reach PenDown as (20,20). The covered rect passed to surfaces_ should contain each button's device area.